The image window is getting a way to drop objects from the data list onto its class grid so that they become classes. Before they are accepted, a class whose channel count differs from the image's should be rejected with the same clear message that classification gives: the class name, its channel count and the image's channel count. At present that check can only happen inside the classification routines, so a mismatch would surface late, at classification time, instead of when the user drops the class. The check should be available to callers outside the classification code.

Right now the channel check is a helper in an anonymous namespace, CheckChannels. It walks the classes and throws std::invalid_argument when one class's GetCaseSize() differs from the image's. The message names the class by GetShortName() and gives both counts. SamClassify, SdClassify and DecomposeOnClasses each call it first. Because of its internal linkage, the image window cannot reuse it. The window is gaining AddClasses for objects dropped on the class grid, and AddClasses needs exactly this validation.

Copying the loop into the GUI would give two versions of the message that could drift apart. So I'll move the function out of the anonymous namespace into the enclosing vortalis namespace and rename it CheckClassChannels, which reads better in a public header. The header gets a declaration with a comment saying it throws, names the class, and is what every classification checks first. The three callers switch to the new name. Behaviour stays the same: same comparison, same exception type, same text. In DecomposeOnClasses the channel check still runs before the empty-classes check, and with no classes the loop simply does nothing.

Elsewhere, the image window's drop handling should call CheckClassChannels before adding classes and report the exception to the user. That code still needs a look once it is written. Any other local channel checks in the project are worth a search, so they can use the shared function too.

A test should call CheckClassChannels directly. With an empty list or matching channel counts, nothing is thrown. With one mismatched class, std::invalid_argument is thrown, and its message contains the class's short name and both counts. The existing tests for SamClassify, SdClassify and DecomposeOnClasses should still throw on mismatches as before.